Scrolling or repainting a page whose rows come from very long lines, such as minified files or huge single-line logs, is noticeably slow. Each row pays for work it never uses: a long line's head text is fetched on every row even though the visible part is read separately from the scrolled column. Text drawing and tab expansion on those rows are also costly. Pages of long lines should draw as fast as pages of ordinary lines. What appears on screen must not change, including the horizontal width range, the character-width measurement, tab expansion and row marks.

Today DrawRowText starts every row by calling long_line::HeadText. For a long line that reads the head, which can be up to GetLine's cap, out of a window far from the current one. For any other line it returns -1, and GetLineInto is used instead. After that, the head's text is used for only two things. Its length decides whether the line counts as long, and it feeds MeasureCharWidth, which runs only when the line's cells raise slot.MaxLineWidth. The visible row of a long line is built later, from the column onward. So on most rows the head read is wasted. I want a cheap check, long_line::IsLong, that looks at the line's span and its cached first count without reading the text. HeadText is then called only in the rare branch where the width grows and the character width needs measuring. If HeadText fails there, I clamp the length to 0.

I keep the `length >= kMaxLineText` test after GetLineInto. IsLong returns false when TabWidth <= 0 or the span is short. A line that IsLong rejects but that still fills the buffer therefore goes on being treated as long and uses long_line::Cells, as it does now.

Painting is the other cost. Building the row with drawText on every row probably shapes the whole string each time. I mean to try a direct glyph path, DrawRowGlyphs, clipped to the raster width, and fall back to drawText when that path declines the row. That keeps any row it cannot handle looking the same as today. TextFrom also appends bytes one at a time. It can copy whole runs up to the next TAB or line feed instead, keeping the tab fill, the cap, and the trailing CR dropped before a feed. Tests should check that a long line's row draws the same text at a scrolled column, that the maximum width and character width still update the first time a long line is seen, that short lines are unchanged, and that TextFrom gives identical output with TABs, a CR before a feed, and a cap that falls in the middle of a tab's spaces.